The rule assignment dialog never says which target it is editing. When it is opened for a sub-account, a main account or a group, nothing shows whose rules are being loaded or removed, so it is easy to change the wrong one. A group should appear with its name as well as its code. The available and loaded rule lists are also too narrow for the long rule summaries, which get cut off. The dialog should name its target at the top and give the lists enough width to read the rules.

RuleAssignmentDialog takes a RuleAssignmentForm and lays out the category tree, the available_ and loaded_ lists, and the add, modify, remove and ok buttons in a plain QVBoxLayout. Nothing in it shows form.assignment->target, and no starting size is set. The window probably opens at whatever size the layout hints give, and the long rule summaries in the two lists get clipped.

I'll put a label at the top of the layout. A helper in an anonymous namespace builds its text from the target kind: "子账号: " or "主账号: " followed by the code. For a group I'll look up the group's name in form.desk->reference().groups by groupCode and show "组: name (code)". If there is no desk, or no group matches, it falls back to "组: code". A null assignment gives an empty string. I'm making the switch cover every enum value with no default, so the compiler warns if a new kind is added. The group lookup needs the app/Desk.h include. Names come from reference data and could contain angle brackets, so the label uses Qt::PlainText. Giving it an object name ("target") lets tests find it.

For width, I'll give both lists a minimum width of 320 and call resize(980, 520) on the dialog. I prefer that to eliding the item text, because the user needs the whole summary to tell rules apart. A test should open the dialog for each target kind and check the label text, including the group name and the fallback when the code is not found. It should also check that each list is at least 320 wide.